The benchmark source, like the rest of the C++ tree, doesn't match the project's agreed formatting style. References are written with the ampersand against the type rather than the name, and loop bodies sit on the same line as the for. The whole codebase should read consistently, so format-check runs and reviews aren't cluttered with style noise.

The benchmarks for PackVoice, UnpackVoice and BuildBulkMessage currently take benchmark::State& state with the ampersand attached to the type. Their loops, the for (auto _ : state) loops in the PackVoice and BuildBulkMessage benchmarks and the loop that fills table slots 1 to 32 with InitialVoice(), are written as one-liners. The other sources use the same pattern: VoiceTable's operator[] returns Slot&, and test loops are one-liners. The house style is now right-aligned references and a body on its own line for unbraced loops. This is probably applied by the formatter across the tree, not by hand in one file.

The work here is purely cosmetic. I move the ampersand to the parameter name and break each single-statement loop body onto its own indented line. I don't add braces, because the formatter doesn't insert them and the other files stay brace-free too. Nothing semantic changes, so no new test is needed. The check is that the benchmarks still build and register the same three cases, and that running the formatter again leaves the file untouched.